When a transformation makes the model leave the picture, for example by scaling it up, the view fits the model anew. Undoing that step puts the model back at its old size but leaves the zoomed-out view, so the model ends up small in the middle of the window. An undo should also undo that fit. Separately, the undo dialog shows "Rückgängig von" above the step's name; it should ask plainly instead, as in "Skalierung rückgängig machen?", and show only the plain text when there is nothing to undo.

Today `finishTransform` calls `takeModelBoxes(true)`. That keeps the picture where it was and only calls `zoomAll` when `showsBox` reports that the model no longer fits. Undo goes through the same path. A model that shrinks back after a refit still fits in the enlarged view, so nothing fits it again. The view has no record of which steps caused a refit, and the document history only stores the transformations themselves.

So I keep a `std::vector<bool>` in the view, one entry per history entry, oldest first, that says whether that step refitted. To fill it, `finishTransform` takes a `refit` flag and returns whether it actually refitted. For that I split the keep-view half of `placeModel` into `placeTransformedModel`, which returns the axis length together with the refitted flag. `placeModel` with `keepView` delegates to it, so the other callers behave as before. On undo I pop the last flag and pass it as `refit`. On a new step I push what `finishTransform` reports.

Keeping the vector aligned with `doc_.transformHistory.count` is the tricky part. At the start of each command, a vector longer than the history means a new model, so I clear it, then resize it to the count, padding with false. When the history is already at `MaxTransformHistory`, the document drops its oldest entry, so I erase the front before pushing. Undo only changes the model when the history is non-empty, so `back()` is valid there. Separately, `undoQuestion` appends " rückgängig machen?" except for `kNoTransform`, and the dialog loses its "Rückgängig von" label. Tests should pin the question texts and the dialog texts. They should also check that undoing a refitted scale fits the model again, that undoing a step which stayed in view does not, and that the flags stay aligned with the history after it overflows.